When the device behind the serial port goes away, for example unplugged during a transfer, the terminal closes the port and stays closed. The user then has to notice and reopen it by hand once the device is back. It should instead wait for the device and reopen the port by itself with the same settings. The status bar should say what it is waiting for and say so again when it has reconnected. Users need to be able to switch this off, and that choice should be remembered between runs. The default is on.

While waiting, typed keys must not be sent, and clicking Open should give up for good. The toolbar's speed list should change the port's speed the same way the port list changes its number.

Closing the window after a start-up that stopped early must not erase the remembered last text file.

Today `onPortLost` leaves the port closed. The menu's `mnuOpen` shows unchecked, the status falls back to a bare "Settings: ", and nothing comes back unless the user clicks Open again. That is the whole recovery story. For a board that resets or gets replugged all the time, it means a lot of clicking. It also means an interrupted session sits dead until someone notices. The port object already reports loss through its `lost` signal, so what is missing is something that keeps trying afterwards.

I want the retrying kept out of `TerminalSession` itself, so I'll put it in a small `Reconnection` member bound to `MSComm1`. It gets a predicate that says whether reopening is allowed right now. Programming mode holding the chip in reset (`m_holdingTarget`) is the obvious veto, because reopening underneath it would fight the console. The object signals `reopened`, which lets the session restore its state and report "(reconnected)", and `tryFailed`, which just refreshes the status through `showPortState`. I could put a timer straight into the session, but that would tangle with transfer and programming-mode state that is already dense. A separate object can also be cancelled cleanly.

While the port waits, I'll treat it as open from the user's point of view. Open stays checked, and clicking it cancels the wait instead of trying to open. The status names the lost device, which I'll keep in `m_lostDevice`. Key presses get a new `Key::Refused` result, so nothing is sent or echoed into the view. `setReconnectAutomatically(false)` during a wait cancels it and redraws. The setting goes into the store under "AutoReconnect" right away, and any write failure is returned. The key joins `kStoredKeys`, so `load` reads it as the sixth value, defaulting to on when it is missing or unreadable. I'm also reordering `mnuOpen_Click` so the transfer is aborted before `showPortState`. That way the commands already reflect the ended transfer when they refresh.

The toolbar's speed list needs a path like `choosePort`. Both should build the current choices, change one field, and go through one `applyChoices`. That shared path keeps the programming-mode rule in one place: the list just goes back and nothing is shown. For speed, the new value goes through the format's `setFields` with the other three fields unchanged, so an invalid speed becomes a refusal instead of a half-applied format.

There is a separate bug here. `loadRest` runs only when the stored port was complete. Otherwise `LastTextFile` stays empty, and `Form_Unload` writes that empty value back over the stored one. I'll track `m_lastTextFileKnown` and only write the entry when it is set. `Form_Unload` should also warn when the store write fails rather than dropping the error.

The tests should pin down the following:
- After a loss during a transfer, Open stays checked and the status reads the waiting message.
- Plugging the device back in reopens the port with no click, and the status shows "Settings: 9600,n,8,1 (reconnected)".
- After programming mode, the port returns with the chip running, not held in reset.
- A repeated unplug/replug loop keeps the format, here 19200,n,8,2, and keeps appending to the log.
- Key presses are refused while the device is away.
- The loop does not leak file descriptors, probably by counting them before and after.